Games dealt from a number the player picked, replays of a recorded game and retries are counted in the statistics as ordinary games, or as helped ones. That inflates the win rate, the streaks and the score averages with games whose deal the player already knew. They should be counted apart as practice, whether or not help was used, and the recent-scores chart should know which games were practice. Statistics files written so far must still open, reading as having no practice games. The statistics reader should also use the same JSON reading rules as the saved-game file.

Right now the statistics keep two tallies, `plain` and `helped`. A game starts in `plain`, and `MarkHelped` moves its start over to `helped`. Each entry in `recent` and the `current` game under way carries only a `helped` flag. Nothing can tell a practice game apart, so a replay of a known deal counts the same as a fresh one. Reading is done by a local `Fields` class built on raw nlohmann `json`. It reports faults like "games.started is missing", checks `format` and `version`, and refuses any version other than `kVersion`, which is 1.

I'll add a third tally, `practice`, plus a `practice` flag on `FinalScores` and on `GameUnderWay`. `MarkPractice` takes one off the `started` count of whichever tally currently holds the game (`Tally()`), adds it to `practice.started`, and sets the flag. `MarkHelped` must not take from `plain` once a game is practice, because then the start would be counted twice. I'm assuming `Tally()` already picks `practice` ahead of `helped` when the flag is set, and that `LeaveGame`/`EndGame` go through it. I still need to check that, since the test expects `practice.finished` and `practice.abandoned` to move. The test also has to cover both orders: practice then helped, and helped then practice. In each order the start should end up in `practice` and `helped.started` should stay at 0. `EndGame` records the practice flag in `recent`.

The file format moves to version 2. I'd rather not make version-1 files fail. The saved-game code is moving onto a shared reader (`JsonReader`, `JsonFields`, `ReadJsonDocument`), and that reader takes a newest version and passes the file's version to a callback. So instead of keeping `Fields` and adding one more branch to it, I'll move statistics onto that reader too. The per-field calls become `Whole`, `Wholes`, `Flag`, `List` and `Member`, and `Refuse` becomes `Fail`. The `format` and `version` checks and the JSON parsing move into `kStatisticsFile`, with a size cap of 1 << 20 bytes and a depth cap of 4. `practiceGames`, the practice flag in recent games and the one in `current` are read only when the version is at least 2. A version-1 file simply has them absent, so they stay at their defaults. `ReadStatistics` becomes noexcept.

The plausibility checks remain. If `current` is playing, its game must have been started in the tally it belongs to, and that tally is now chosen as practice first, then helped, then plain. The check that `recent` holds no more games than were finished now counts three ways. Practice entries go against `practice.finished` whatever their helped flag says. Non-practice entries are split by `helped`, as before. Error wording should stay close to what it was ("games.started is missing", "out of range", "newer version"), because the tests match on substrings.

When writing, I'll switch the shared `Json` to the ordered kind and list members alphabetically: the tally fields, the `current` object and the top-level object. My understanding is that this is the key order the files already had when plain `json` sorted its keys, so files written before keep the same layout. The new keys fit into that sorted order, except `practice` in the recent entries, which comes after `scores`.

Tests should cover several things. First, counting practice in both orders, including an abandoned helped practice game, and a write-then-read round trip that compares equal. Second, a hand-written version-1 file that reads with an empty `practice` tally and recent entries that are not practice. Third, the refusal table: the "newer version" case now has to bump the version from 2 to 3.